The test helper that builds synthetic level files takes a struct of values that is currently called a "spec". That name is misleading. The struct is not a specification of a valid level. It is a plain bag of raw header and chunk values, and it deliberately allows inconsistent ones: overridden size fields, raw chunk bytes and padding. Tests and the benchmark that fill it read as though they describe the format rather than poke values into it. Please rename the struct and its variables throughout the tests and benchmark so the name says what it holds. The generated bytes and all test behaviour must stay the same.

Today `BuildLevel` takes a `LevelSpec` and writes a small "VLX level" file from it. It lays down three chunks with `PutChunk`, chunks 1 and 3 optionally padded, and with size fields overridable through `u1`/`c1`, `u2`/`c2` and `u3`/`c3`. Chunks 1 and 3 can also be replaced wholesale through `chunk1Raw`/`chunk3Raw`. After the chunks it pokes room values such as `roomCount`, `x`, `z`, `sizeA`, `sizeB`, `colour`, `meshes`, `vertices` and `rectangles` at fixed offsets from `e`, then appends a grid. Most callers name their instance `spec`, including the `level()` helpers in both GUI fixtures, the reader tests and the big-level benchmark.

The problem is only one of naming. "Spec" implies a description of a well-formed level. The struct is really a set of field values, some of which exist precisely to produce malformed files. So I'll rename the type to `LevelFields` and the variables and parameters from `spec` to `fields`. Where a test uses `first`/`second`, those names stay, and only their type changes.

I could add a `using LevelSpec = LevelFields;` alias to keep old call sites compiling. I'd rather not keep two names for one thing in test code that I fully control. A clean rename leaves no stale spelling behind. That means touching the struct's declaration, which probably sits in a shared test-support header, and `BuildLevel`'s declaration and definition. It also means both `level(name, fields = {})` helpers, every test body that fills one, and the benchmark, which also reads `fields.chunk1`, `chunk3` and `chunk2` back to compute sizes and offsets. I'll grep afterwards for any remaining `LevelSpec` or `spec.` in test sources, since other users may exist beyond the ones I know about. Rewrapping the longer `PutChunk` calls is only formatting.

Behaviour must not move at all. The default argument `{}` still yields a default-constructed struct, and the offsets, padding and grid fallback `Grid(sizeA, sizeB)` are untouched. No new test is needed. The existing suite is the check: the reader test that walks chunks to the room fields and grid, and the viewer tests that check captions and maps, should all pass unchanged. The benchmark should still build and print the same sizes.